Opening a large table still costs a walk of a whole index just to learn how many rows there are, even though the program only needs to know whether there are any before moving to the first or last row. Opening and browsing records should stay quick on big selections: the row count should be worked out only when something actually needs the number.

Today a large Recordset opens with its count and the keys at either end, and bof(), eof() and every caller's guard lean on recordCount(). In this browser, open(), fillfields(), showExistingRow(), moveToEnd() and remove() all ask recordCount() == 0 or > 0 only to decide whether the selection is empty. Once the count is deferred to its first use, each of those checks would force the index walk the lazy open is meant to avoid. So I'm replacing them with an emptiness check that reads no count: a Recordset is empty only when all of its keys are read and there are none. A selection that is still incomplete already has keys at its ends, so it is not empty. The same swap is needed at every other caller of the "no records" guard: the login timer, the property picker, the find window, the work order entry, the record window's removeShown(), Form3's storedIsAdmin(), Form13's Command9_Click() and the main form's load and reopen.

I don't change the callers to count up front, or to add a separate "has rows" query, because the recordset already knows whether it holds any keys. Edge cases to watch: startAtLast on an empty table must not call moveLast, and after dropCurrent() in showExistingRow() or remove() takes out the last row, isEmpty() must report true so the fields get cleared. Tests should cover three things. A large open followed by moveLast() should not trigger the count. The empty and one-row tables should behave as before. Deleting the only row should reach the "Last record has been deleted." path.